When a send checks the store's catalogue (does the name already exist, did the file arrive, was an abandoned upload removed), a reply that arrives in pieces or is cut short by a carriage return inside a file name gets misread. The leftover is then taken for the next reply, throwing the session out of step. Every catalogue read should take the whole reply.

Today readCatalogueReply keeps reading only while viRead returns VI_SUCCESS_MAX_CNT, capped at kMaxBlockLength. The sends use a separate readReply instead. It reads on while the data lacks a trailing '\r' or '\n', but it does not handle a carriage return inside a name cutting a serial read short. The listing already treats that case further down. Over a socket, though, a send's catalogue comes without the termination character, so a plain VI_SUCCESS can end on a partial piece. I want one reader for both. I fold readReply's "piece" rule into readCatalogueReply: keep reading on MAX_CNT, or on VI_SUCCESS with non-empty data not ending in '\r' or '\n'. If a follow-up read after a piece fails, I stop and keep what came, as readReply did, rather than report the error.

The size cap still holds. After that, readReply goes away and its three callers in the send code switch over. The test runs the hostile-names store over both socket and serial. It pins down that every name lists whole, that later replies stay in step, that a send beside "CARRIAGE\rRETURN" is confirmed, and that a second send asks before replacing.